When a club connection is closed and reopened, for example on a reconnect after the server went away, a statement guard that is still armed on the old connection keeps watching that connection's socket number. Once the connection closes, the operating system may hand the same number to another file or socket, and the watchdog could then cut something that has nothing to do with the club server. A guard that outlives its connection could also disarm a newer guard when it goes out of scope. A closed connection should free its guard, and a stale guard should never disturb the current one.

Right now the watchdog holds one socket under its mutex. `arm` refuses when a socket is already held. `disarm` takes no argument and unconditionally sets `m_socket` to -1 and clears `g_inFlightSocket`. The watchdog never learns that a connection is going away, so the only way it lets go is the guard's destructor. In `reconnectClub` the database is closed and removed while a guard from the caller may still be alive. Once the old fd is closed its number is free for reuse, and the watchdog could fire on it. Worse, if a new guard arms on the fresh connection and the old guard is then destroyed, the argument-less `disarm` drops the new guard's socket.

I'm adding a token. `arm` returns a nonzero counter value, or 0 when another guard is already armed, and the guard stores it and derives `m_armed` from it. `disarm(token)` only acts when the token is still the current one. A new `release(socket)`, reached through `releaseConnection(db)`, clears the watchdog when the given socket is the one being watched and bumps the token. That way the earlier guard's later `disarm` becomes a no-op. `release` ignores a negative socket or a different one, so closing an unrelated connection leaves the armed guard alone. `extend` is keyed only on whether a socket is held. A stale guard calling `extend` after a release could still push out a newer guard's deadline, and that probably deserves a look.

Callers have to call `releaseConnection` before closing, and `reconnectClub` is the obvious place. Whether `CloseSession` and other close paths also need it still needs a look. The list read in `rows` resets its query and guard before reconnecting and then emplaces a fresh guard. Tests should pin down these cases: after release, an old guard's disarm leaves a newly armed guard in place; release with a non-matching socket changes nothing; and arm returns 0 while another guard is armed.